In the hexagram settings window, several captions sit off from the controls they name. "Yang Line Length" and "Yin Gap Percent" are not level with their horizontal sliders. "Width" and "Spacing" touch each other above the two vertical sliders, and "Line..." runs into the bottom ends of those sliders. The captions should line up with their controls and stay clear of each other so the panel reads cleanly.

In the HexSettings constructor, each control and caption is placed by hand. Going by the helper calls, the arguments are x, y, width and height. The horizontal sliders SyangLength and Syingappercent sit at y 96 and 141, but their labels sit at 91 and 134, so each caption rides a few pixels above its slider. Setting each label's y to match its slider fixes that. The vertical sliders are 10 wide and 100 tall. SHexWidth is at x 432 and y 34, and Shexspacing at x 478 and y 35, so their tops are off by one pixel. The 50-wide centred captions above them span 409 to 459 and 458 to 508, which makes them overlap by a pixel. "Line..." sits at y 132, before the sliders end at 134 and 135, and it is centred at 457 rather than between the two sliders.

Moving only the labels would not open a gap between "Width" and "Spacing", because their 50-pixel boxes are wider than the space between the sliders. So I move Shexspacing right to x 490 and up to y 34, level with SHexWidth. Then I centre each caption on its slider: "Width" at x 412 and "Spacing" at x 470, which leaves an 8-pixel gap. "Line..." goes to x 441, centred on the pair's span from 432 to 500, and to y 139, below the slider ends. I still need to check that the wider spread stays inside the window and clear of neighbouring controls. A layout test should check that no caption rectangle intersects another caption or a slider, and that each caption is level with or centred on its control. The "Above:" and "Below:" captions in InputWindow get similar nudges.